Calling SetDown on the tool state from outside changes which buttons are down, but Changed never fires, so anything listening, such as the toolbar view, stays stale until some other action happens to raise it. A direct SetDown should raise Changed exactly once, like Click, Press and Release do. Those compound operations, along with the term and library-symbol clicks and the modifier release, should still raise Changed only once each. They should not pick up extra notices from the buttons they set along the way, so listeners don't redraw several times for one user action.

SetDown looks up the button index, returns early if the name is unknown, and then updates the down state. It never raises Changed. The public operations that use it, namely Click, Press, Release, ClickTerm, ClickLibrarySymbol and ReleaseNoteModifiers, each call Changed() once themselves at the end. So the only path where a caller sees no notice is a direct SetDown from outside. That is the gap: the class exposes SetDown as a way to change state, but listeners on Changed never hear about it.

The obvious fix is to put Changed() at the end of SetDown. But SetDown is used all over inside the class. RunClick's rest path releases CBPointNotes and CBEraseNotes in a row. ClickPointer sets its pointer button and then also calls Tool and Ghost. ReleaseNoteModifiers loops over kReleasedModifiers. With a notice inside SetDown, one Click would fire Changed several times, and listeners would redraw part-way through, seeing button state that has changed before the tool and ghost have. I don't want that.

So I'll split it. A private Put does the current work of SetDown with no notice. The public SetDown becomes Put followed by Changed(). Every internal call site moves to Put: Click, Press, Release, ClickTerm, ClickLibrarySymbol, the rest handling in RunClick, the four pointer branches in ClickPointer, ReleaseSymbolPointer and the loop in ReleaseNoteModifiers. Those operations keep their single Changed() at the end. I'll declare Put in the private section of the class with a short comment saying it is SetDown without the notice. That way nobody outside can skip the notice by mistake.

ReleaseSymbolPointer is a one-liner that goes to Put, so it stays silent just as it is now. I'm assuming its callers either raise Changed themselves or sit inside an operation that does, but I should check where it is called from. I also need to look at the parts of the file I haven't reworked yet, such as PressNoteButton, FallBackToPointer, ReleaseSymbolButtons, ClickDesign and ClickModifier. Any that reach SetDown from inside an operation should move to Put too, or they will now add extra notices. Callers of SetDown elsewhere in the project probably gain exactly one notice each, which is the point. Any that raised Changed by hand after calling SetDown would now fire twice and would need tidying.

For edge cases: an unknown name still returns early inside Put without touching state. Setting a button to the state it already has still goes through the same path as today. Click toggles using IsDown before calling Put, so its logic doesn't change. The rest path still releases both note pointer buttons before RunClick returns to Click, and Click's final Changed() then covers all of it at once.

A test should subscribe to Changed and count the calls. A direct SetDown on a known button should give one notice and leave IsDown matching the value passed. Click, Press and Release on a rest or note-value button should each give exactly one notice, even though several buttons change under them. ClickTerm and ClickLibrarySymbol should give one notice and leave CBPointTerm and CBPointExpanded up. ReleaseNoteModifiers should give one notice however many modifiers it releases.